The switch-schedule library has no way to drive one leg of a three-level neutral-point-clamped inverter. Building NPC simulations today means hand-rolling four gate signals, which easily shorts half of the DC link or misplaces dead time. I want a ready schedule for one NPC leg using level-shifted (in-phase) sine PWM, with dead time, carrier and modulation phases, and clean saturation when the reference reaches or exceeds ±1. It should be usable from Python, and three legs should compose with make_combined_switch_fn.

The schedules file already provides complementary pair generators: apply_modulated_pair places the high and low devices of a pair against a sawtooth position from carrier_position, and effective_dead_time sizes the dead interval. All-off masks come from all_off, and make_combined_switch_fn merges sub-schedules. What is missing is a generator in which two pairs follow two level-shifted carriers. Writing a separate three-level comparator would duplicate the dead-time logic. Since both carriers are in-phase sawtooths, I can compare m against [0, 1] by clamping it to [0, 1] for the s1/s3 pair, and compare m+1 clamped the same way for the s2/s4 pair. Each pair then reuses the existing two-level machinery on the same r.

Saturation needs care. At duty 1 or 0, apply_modulated_pair would still cut a dead interval, and that dead interval means nothing when there is no edge. So I add a small saturating wrapper: duty at or above 1 turns the high device on for the whole period, and duty at or below 0 turns the low device on. This makes m = 0 clamp the leg to the neutral point (s2 and s3 on), and it also covers an index above 1. A non-positive carrier frequency returns all_off, and a NaN reference or carrier position gives an empty mask.

I also need to declare the function in the header with default phases and bind it for Python. Tests should check the on-fractions per device for positive, negative, zero and overmodulated references, with indices deliberately permuted. They should also confirm that s1 and s3, and s2 and s4, are never on together, that the neutral level does occur, and that the degenerate inputs return all off.